The TLS-capable TCP port tracks its handshake state as bare integers 0, 1 and 2, and reports several failures with raw numeric codes: security library not loadable, handshake failure, certificate verification, encrypt and decrypt errors, and failure to accept on the listening socket. Nothing ties those numbers to their meaning, so the code is hard to read and easy to get wrong when states or codes are compared. Please give the states and codes real names, keep every numeric code users see exactly as it is, and bring the file's formatting in line with the rest of the project.

Right now `CInternalTcpPort` keeps `m_tlsState` as an int. 0 means no TLS, 1 means the handshake is running, and 2 means the session is up. The only key to that is a comment on the header accessor. Every branch compares against the bare literal: `PrepareTls`, `OnConnectCompleted`, `ReleaseHandshake`, `HandshakeStep`, `OnRawReceived`, `OnPeerClosed`, `Disconnect`, `Send`, `SendAll` and `ShutdownSend`. The error paths work the same way. `PrepareTls` and `StartTls` use 270. Handshake failures, a peer closing mid-handshake and a rejected certificate all use 276. A certificate verification warning uses 280, and encryption and decryption use 283 and 284. `CListeningSocket::HandlePollEvent` uses 311 when `accept4` fails. Other calls in the same functions already use `ftps_error::kAlreadyConnected`, `kNotConnected` and `kWouldBlock`, so the bare numbers are inconsistent with the file itself.

For the state, I want a scoped enum with `Off`, `Handshaking` and `Established`, stored in `m_tlsState`. A scoped enum stops an int from being assigned or compared by accident. It also replaces the comment with names that explain themselves. I considered named int constants beside the field, but they would still let any stray integer through.

For the codes, the `ftps_error` namespace is the obvious home, next to the codes already there. That means `kNoSecurityLibrary`, `kHandshake`, `kCertificateVerify`, `kEncrypt`, `kDecrypt` and `kAcceptFailed`. They have to carry exactly the numbers used today, because callers and event sinks see these numbers through `FireError`, `FireConnectionStatus` and `SetError`. I will check each one against the literal it replaces.

Behaviour must stay the same, and one spot needs care. In `HandshakeStep`, the state is set to `Established` before `OnReady()` runs, and it is checked again afterwards before the buffered application data is fed through `OnRawReceived`. `OnReady` can disconnect, which resets the state to `Off`, so that re-check must remain a real check against `Established`. `AbortTls` and `Disconnect` must still drop to `Off` and clear `m_tls` and the raw backlog. `Connect` must still undo `PrepareTls` when the underlying connect fails. `Send` must still return would-block while `Handshaking`.

Other files need work too. The header has to declare the enum and change the field's type. The public accessor currently returns an int with the 0/1/2 comment, so it needs to return the enum. Its name probably collides with the type name, so the header needs a look to settle that. Any callers comparing its result to integers will need updating, and the header needs the codes header included. The same pass brings the defaults `m_timeoutMs` and `m_remotePort` onto named constants. I will also reflow long lines across the socket sources to the project's narrower limit, and expand the one-line bodies such as `OnReadyToSend` and the `CListeningSocket` destructor.

Tests should show that nothing a user can see has changed. A failed handshake, a peer closing before the handshake finishes, and a rejected server certificate should each still report the handshake code. A decrypt failure should still report its code, and a missing TLS factory should still give the security-library code. The state accessor should move from `Off` to `Handshaking` to `Established` over an implicit-TLS connect, and return to `Off` after `Disconnect` or a peer close. Plaintext connections should never leave `Off`. Sending during the handshake should still return `kWouldBlock`.